When a site misbehaves on the wire, there is no way to see in the log which bytes were sent to the slave and which came back. This holds on both the serial line and Modbus TCP. Every component also builds its own "Site \"...\": " prefix on each warning by hand. I want an optional trace of the outgoing and incoming frames, written in readable hex, that stays silent unless it is enabled. I also want each site's messages to carry its name without every call site repeating it.

The poller writes frames straight to the port with port_.PutBlock in two places: the keyed request in PollSerial, and the codec_.CommandBytes() send. The transaction engine's SendArmed does the same. So nothing sits between the engine and the port where a send could be recorded. The failure warnings are built as "Site \"" + site_.Description + "\": poll failed: ..." and call the global LogWarning. That prefix pattern repeats in the connection manager, the data commands, the TCP link and the form destructor. The fix is to route every serial send through SerialLine::PutFrame. That function traces "> " plus spaced hex, and the receive trigger traces "< " for the bytes it takes. I could trace inside each caller instead, but a single choke point means a send can't be missed. Once PollSerial sends through line_, the poller no longer needs port_ at all, so I drop it from its Parts.

For logging, each site gets one logger owned by the form. It is given its prefix in AssignSite and handed to the poller, link, data commands, TCP link and serial line. Call sites then pass only the message, such as "poll failed: " + e.what(). The trace text is built in a lambda, so the hex formatting is skipped when tracing is off. The receive path must check TraceEnabled before it collects bytes, and the dialer must still be fed as before. Tests should confirm three things. A poll writes the same bytes to the port as before. Warnings still read "Site \"X\": poll failed: ...". Trace lines show up only when tracing is enabled.